Each test fixture that needs a scratch directory builds, names and deletes its own under the temp directory, sometimes switching the working directory too. That is repeated, inconsistent code. Tests should get a fresh, self-cleaning scratch directory from one shared helper.

Right now TextFileTest's SetUp builds a path from the temp directory, the process id and the current test name, clears it, and creates it. TearDown then removes it. Other fixtures do the same job in their own ways: some name the directory after the test, some use mkdtemp, and some also save and restore the current path. A TempDirectory class already exists. It calls mkdtemp and removes the directory when it is destroyed. I am moving it into a shared test-support header, giving it a neutral "tw-XXXXXX" prefix, and adding a WorkingDirectory guard for the fixtures that chdir.

For this fixture I will drop SetUp and TearDown. I will hold a TempDirectory member and set directory_ from its path() in the member initializer. Declaration order matters here: scratch_ must be declared before directory_, or directory_ is initialized from an object that is not constructed yet. The fixture's tests keep using path() and the directory-entry count unchanged, so they should pass as they are. They also act as a check that each test starts in an empty, fresh directory.